A model file whose faces repeat exactly, with the same corners in the same turn, loads every copy. Drawing then costs as much as all the copies while showing one face. Loading should drop these exact repeats and report how many it dropped. It should refuse the model when repeated faces carry differing values.

Today readModelFile shallow-copies the reader's output and, for .stl only, merges coincident points. Nothing then checks whether the same face is listed many times over. A stacked face costs draw time for every copy and shows only once. I am declaring dropRepeatedFaces in the checks header next to geometryProblem. It takes a problem string for refusals and an optional probes counter. With that counter a test can check that the work grows with the number of faces, and not with faces squared, on a large stack. Two faces are the same face when one is a rotation of the other's corner list. A reversed list faces the other way, so I keep it. The per-face cell data must follow the faces that stay. When a repeat's values differ from those of the first face, I cannot pick one copy without losing data. In that case I keep the repeat and refuse the model, naming the faces.

The caller in readModelFile runs the check after the STL point sharing, so repeats that only show up once points are shared get caught too. A non-empty problem becomes a "could not be read" error, and a nonzero count goes to the message console. Tests should cover several cases. A rotated repeat is dropped and a reversed one kept. Cell data stays aligned with the surviving faces, and conflicting values give the refusal text. The probe count stays roughly linear. The console message should also be checked, probably through the console-capture support the tests now include.